When I open a text to practise, nothing tells me it is due for review today. I have to go back to the browser to find out. The practice window's title bar should show a small, unobtrusive mark when the current text is due, so I know to check myself on it now.

The title bar now lays out the export and check pictures, then the title label stretching across, then the word-count caption at the right. Its only setters are SetTitle and SetWordCount. The window has no way to say a text is due, so the new review schedule never shows up where the user is actually practising.

I'll add a due_mark_ label that sits between the check picture and the title, with a SetDueMark(bool) that just shows or hides it. It should be hidden by default, so a text with no history or an unknown state shows nothing. It needs a fixed width so the title doesn't jump when the mark toggles. Drawing it as a dot in the toolbar's accent colour ties it to the orange "due" in the browser. I'm not folding it into the title text, because a separate widget can carry its own status tip and colour.

PracticeWindow needs a matching SetReviewDue. PracticeSession should then call it from UpdateDueMark, using its injectable clock, whenever a text loads or a check finishes. A test with a moved clock should check that the mark is visible for a due text and hidden for one scheduled later.